The command-line tool needs to enter a player's score, clear a score, and reset a tournament without the interactive program, through `score`, `clear-score` and `reset`. Today the only way to get a tournament's indexes and counts is a full rebuild. That rebuild stamps every record with the current course and saves the settings, so merely opening a file to look at it can rewrite it. Opening a tournament for a command should read and index it without changing anything on disk. After one player's totals change, the gross and net orderings should be refreshed cheaply, without a full rebuild.

Today `bldidx` reads the whole tournament file and decodes each player record. It sets `courseNumber` to `currentCourse`, runs the optional hook, re-encodes the record and compares it byte for byte with the original, marking any record that differs. It then writes the marked runs and sorts the four indexes. Finally it stores the men, ladies and group counts in `s.settings` and calls `writeSettings`. That is correct after a real edit. A CLI command that only opens a tournament to inspect it, or to act on one player, should not stamp records or touch the settings file just to get its indexes.

I don't want a second copy of that loop. I plan to move the body into an internal `buildIndexes(s, hook, write)` and keep `bldidx` as the writing case. A new `loadIndexes` calls it with no hook and `write` false. With `write` off, the course stamp is skipped and no record is marked, so the marked-run write does nothing. The two `writeSettings` calls, including the early one for an empty file, are skipped too. The counts still land in `s.settings` in memory, and the name, handicap, total and slot indexes come out the same. `openForCommand` in the CLI sets `currentCourse` from the first record before calling it, so the in-memory state looks like what the interactive program would have.

The run-writing helper `writeChanged` is local to this file and hard-codes `kPlayerLength`. The new commands will probably need to write marked records as well. I plan to move it next to `RecordFile` as `writeMarkedRecords`. It will take the length from `f.recordLength()`, stop at the first failed `writeRun`, and return false. `bldidx` keeps ignoring that result, as before.

For `score` and `clear-score`, only `grossOrder` and `netOrder` depend on what changed. Decoding every 1422-byte record just to get two doubles is wasteful. `rebuildTotalOrders` instead reads the raw file and pulls each total from its fixed place. It needs two new layout constants, `kNetTotalOffset` = 246 and `kGrossTotalOffset` = 254. It assembles each double from eight little-endian bytes and uses `std::bit_cast`, which is why `<bit>` is needed. It then fills both orders in record order and sorts them with modes 22 and 23. It also refreshes `playerCount`. A file with stray trailing bytes yields only whole records, because the count is the byte size divided by `kPlayerLength`. An empty file leaves both orders empty.

While touching the file I will also reflow long lines and one-line function bodies to the narrower line width the project now uses. That is layout only and must not change behaviour.

Tests should pin down several things. `loadIndexes` must leave the tournament file and the settings file byte-for-byte unchanged, while its indexes and counts equal what `bldidx` builds for the same file, given records whose `courseNumber` already matches. `rebuildTotalOrders` must give the same `grossOrder` and `netOrder` as `bldidx`. The offset constants must agree with `encode`: a record encoded with known gross and net totals should read back those exact values at 254 and 246. `writeMarkedRecords` should write only the marked runs and report failure.